The geolocation token is hidden only in messages that go through the GeoIP redaction helper, so any other message or event that carries it can still show it in the clear. The token should be masked everywhere the logging routine writes, while its re-encoded form in a request URL stays hidden as it is today.

Today `redact` does two things. It replaces every raw occurrence of the token in the text with "***". Then, if the HTTP client's re-encoded form differs from the raw token, it also replaces that form wherever it follows `kTokenParameter`. The masking therefore depends on each caller remembering to call `redact`. The token read in `read_service_conf` and the one handed to `Lookup` can reach other messages that never pass through it. The core already keeps a list of known secrets that the logging routine masks. So I add the configured token to that list when the configuration is read, and add the `geo_token` passed to a `Lookup` too, but only when it is a Python str.

With the raw form masked centrally, `redact` narrows to the URL form: the parameter followed by `token_in_url(token)`, always replaced now, even when that form equals the raw token. Keeping the URL case matters for two reasons. A fragment can leave only a prefix there, and a token too short to count as a known secret should still be hidden in the URL. An empty token still leaves the text unchanged. The tests should pin down several things. A raw occurrence outside the parameter stays as written. The parameter form is masked. An empty token is a no-op. The percent-encoded and non-ASCII cases still collapse to "***". The old double-replacement cases no longer apply and should go.